Today, merely opening an archive can rewrite it: an archive in an earlier format is upgraded at once, even if the user only wants to read it. Nothing catches a damaged file (cut short or partly overwritten) before a bulk update writes into it and spreads the damage. Opening should write nothing. A file in a newer format, or a damaged one, should be refused with a clear Italian message naming the file.

Right now `Apri` runs `AggiornaArchivio::AlFormatoAttuale` on every successful open. So an older archive is converted even when nothing else will be written. The upgrade is also committed apart from any user operation. I want opening to only confirm the format is readable, refusing one newer than the program. The upgrade then moves into `IniziaTransazione`, right after `BEGIN IMMEDIATE`, so it is stored together with the operation's changes or not at all. If the upgrade fails, the transaction is rolled back and the error comes back. The header comments for `Apri` and `IniziaTransazione` must say this.

For damage I add `ControllaIntegrita`, which runs PRAGMA quick_check and accepts only a single "ok". A file broken in its first pages makes the statement itself fail. So a failure whose code is SQLITE_CORRUPT or NOTADB still counts as damage, while other failures, such as a lock, report their own reason. For the message to name the file as the caller gave it, the connection map must keep the path as well as the handle. The check reads every page, so the global opener runs it once per archive per run. The batch and the irradiance import check before writing. Tests should cover a truncated file, a locked one, and an older archive left untouched by a read-only open.